A station can drive only one board today, named by --port. We want one station to test up to 4 boards side by side. Each board should be named and given with its port on the command line, and its results recorded as its own run. That lets one PC serve several fixtures.

The shared settings in this header are listed in the `setting` enum, and each setting has one option, one help text and one check through `optionFor` and `readSetting`. Today `port` is the only way to name a board. The command-line reader also takes just the single value of each option, so a repeated option cannot add anything. I am adding a `fixture` setting, spelled NAME=PORT, to the same enum. That way both front ends get one spelling and one check, and I avoid parsing it separately in each place. Unlike the other settings, `readSetting` appends each fixture to those already in `setup.fixtures`. It checks the whole list with `fixturesProblem` before keeping it, so a bad or conflicting fixture is refused with a named message. The header comment has to say that fixtures accumulate.

Other things have to change with it. `readSettings` must loop over every value given. `parseInvocation` must reject --port together with --fixture and accept fixtures alone. `run_info` gains a fixture name, which is empty for a single unnamed fixture. The records side must hold several attached runs and end each one by engine. Tests should cover the following: a repeated --fixture accumulates, a malformed fixture is refused, a duplicate fixture is refused, more than 4 are refused (probably checked in `fixturesProblem`), and --port with --fixture gives a usage error.